The sales report reads a whole listing into memory before anything appears. For an operator over a full year, "Mostrar Informe" waits for every line to be read and laid out. Memory grows with the year, and exporting to Excel holds the same full listing. The preview should open after reading only the counts, total, summary and the page being shown. Jumping to the last page should read only the documents that page covers. The .xlsx export should read rows from the database as it writes them. Benchmarks should measure these paths so regressions are visible.

The benchmark file drives the report the way the window does. Today showFirstPage calls report.load, which reads every line into listing->lines.rows. It draws the chart, runs prepareSalesReport over the whole listing and paints page 0. The "lines" counter comes from the row count in memory. BM_OperatorYearFirstPage builds its year request inline and passes it straight to showFirstPage. There is no benchmark for the last page and none for exporting a large real listing. BM_Export100k writes rows that are already in memory.

The slowness and memory cost come from that eager load. SalesReport is gaining an open call that returns counts, the line count, the total and the summary, but not the rows. A page source built by salesPageSource reads and lays out one page on demand. forEachChunk feeds rows to a sink in blocks of document numbers. The window and tests are moving to these calls, so the benchmarks have to follow. If they kept calling load and prepareSalesReport, they would time a path the user no longer takes.

I'll generalise showFirstPage into showPage, which takes the page to show, with a negative value meaning the last. It calls open, builds the page source, renders pages->page(shown < 0 ? count - 1 : shown) and reads the line count from listing->lineCount. I'll add a "pages" counter alongside "lines" and "peak_MB", so a run shows how big the year was and how much memory one page needed. showFirstPage stays as a thin wrapper, so the existing day benchmarks that call it keep their shape. Changing every caller would only be churn.

I'll pull the operator-year request out into operatorYear() so three benchmarks share it. BM_OperatorYearLastPage uses showPage with -1. Reaching the last page is the case that should show whether only the last block is read, rather than everything up to it. BM_OperatorYearExport opens the listing once, outside the timed loop. Inside the loop it calls exportSalesXlsx with an empty progress callback and a feed that forwards to report.forEachChunk. It writes into a QTemporaryDir, so nothing is left behind. I keep these at Iterations(1), like the first-page one, because the year is heavy. The peak memory counter is the number that matters most here.

There are edge cases. If a request yields zero pages, count - 1 would be -1. With the operator year that isn't expected. The day benchmarks always ask for page 0, so they don't hit it. Peak memory is process-wide, so the order benchmarks run in affects what each one reports. That is already true of the existing benchmarks. The export benchmark reuses the same file path each iteration, and that is fine with a single iteration.

Correctness is pinned down by the unit tests, not here. They should check that rows read by blocks of numbers come out in document and line order. They should also check that pages laid out one at a time match the whole listing. The preview and the PDF must report a database that disappears after opening, without leaving a half-written file. The export should read the database as it writes. The benchmarks only need to compile against the new API and produce the counters.